The Edit menu's "Transfer KivCards" and "Delete" items are still disabled, and the toolbar's Remove Old KivCards button does nothing. They should work: Transfer should open the transfer dialog, and Delete and the toolbar button should both run the remove-old-cards flow. That flow first offers the project's Save As and then shows its dialog. Both flows should work over the board's panels.

Today connectFeatures wires find/replace and hands the toolbar to connectProjectFiles. Nothing connects mnuTransfer or mnuDelete, so they stay disabled. The toolbar's slot 8 (one-based) has no command, which is why its button (index 7 in the test, Remove Old KivCards) is disabled. The dialogs exist in tools, transferdialog and deletecommand, but the main window never uses them. I'll add a connectCardTools(ToolbarCommands&) beside connectProjectFiles, declare it in the header, and call it right after connectProjectFiles. Grouping it this way keeps connectFeatures short.

Both tools need the panel list. I'll compute it lazily as m_board->layout().headings.mid(0, highestPanel()) so each trigger sees the current layout, not a snapshot taken at startup. Delete and the toolbar share one lambda. It builds a DeleteCommand with a callback to m_projectFiles->saveAs(), which gives the "save first" offer, and then calls run(). Sharing the lambda keeps menu and button identical.

The tests should check two things. In menuItems_data, mnuTransfer and mnuDelete should now be enabled. In toolbarAndBar, button index 7 should now be enabled alongside 0, 1, 2, 4, 6 and 8.